When a library drive holds a cartridge that cannot be moved to a free slot, the drive is tested with whatever it holds. The tests know nothing about that cartridge's type, so the erase and data tests run against it. A WORM cartridge is used up, and a cleaning, diagnostic or microcode cartridge makes every data command fail, which only produces misleading failures. The library already reports each cartridge's medium type. A cleaning or WORM cartridge in the drive should get no erase and no data tests. Those sections should be skipped with a warning, and the other drive tests should run as before.

Today IsDataCartridge takes a container and reads its medium type itself. FindDataTape uses it to pick a storage tape, and TestDriveInChanger uses it to decide whether the tape already in the drive slot can be tested in place. If that tape is not a data cartridge, the code tries to set it aside in a free slot. When the drive slot is still full afterwards, it calls TestDrive anyway. TestDrive receives only the drive id and the test options, so it erases and writes whatever is loaded. The medium type the library knew is lost at that call.

My fix is to hand the type to TestDrive. I'll change IsDataCartridge to take an Mtx::MediaType. TestDriveInChanger can then read the drive slot's type once, next to driveSlotFull, and reuse that value both for the branch choice and for TestDrive. It reads the type only when the slot is full and falls back to Unspecified otherwise. I pass the same driveSlotType after a failed set-aside, because the cartridge has not moved: it is probably still the one whose type was read. I prefer this to having TestDrive look the slot up again, which would need slot access it does not have and would add a second read. When a tape is mounted from storage, FindDataTape has already required data or unspecified, so I pass Unspecified. A standalone drive has no library, so it also passes Unspecified.

Other files change with this. TestDrive gains the elementType parameter and works out the cartridge kind once, combining the library's report with what the drive itself says, before the first section that erases or writes. It skips that step entirely when neither erase nor data tests are asked for. TestErase, TestBasicOperations and TestReadingWriting each take the resolved kind and return early with a warning inside their section. The header comment for TestDrive should describe the new parameter. Callers elsewhere need a look to make sure none is missed.

Tests should check these cases. A cleaning or WORM cartridge that cannot be set aside gets its identity and attribute sections but no erase command and no writes, with a warning in each skipped section. A data cartridge, or one of unspecified type, still runs every section. An empty drive slot still goes through the mount path. A drive that reports a cleaning cartridge while the library says Unspecified is also spared.